The scripted HTTP server used by our tests can only answer in three ways: a complete reply, silence, or an immediate close. That is not enough to test how the client copes with hostile or broken servers. We need to script a redirect carrying a small JSON body, a body that never ends (with or without a declared Content-Length), and a body that arrives one byte at a time at a set pace. Tests also need to see how many connections the server accepted and how many body bytes it sent, to check that the client stops early.

Right now `reply` is a static function. After the switch over the action, every Reply case ends in one shared block. That block builds the status line, appends the scripted headers, always adds Content-Length from the body size plus `Connection: close`, writes everything in one go and calls `disconnectFromHost`. NeverAnswer and CloseWithoutReply return before that block. So every reply the server can give is complete, finite and written at once. The server also has no way to say how much it streamed or how many clients connected.

The client side is moving to per-exchange limits in place of a single transfer timeout, and the login path now checks that a token is plausible. Tests of that need servers that misbehave. One kind answers with a redirect whose body holds a valid-looking token, so a test can show the client does not act on it. Another never stops sending. A third sends so slowly that a limit should cut it off. I'll add `redirect`, `endless` and `trickle` response builders and two new actions, Endless and Trickle.

First I'll pull the head-building code into a free helper that takes status, headers and a content length, and leaves out Content-Length when the length is negative. An endless body with no declared length then really has no framing, while `endless(n)` can claim a length it never honours. Reply uses the helper with the real body size and behaves as it does now. The header comment on `headers`, which says Content-Length is always sent, is now loose for Endless. The action comment there covers that case.

For Endless, I can't write an unbounded body up front, and writing in a loop would block the event loop or fill memory. Instead I'll write the head plus a leading "[" so the body looks like JSON. Then I queue four 64 KiB pieces of spaces and refill from `bytesWritten` whenever fewer than two pieces are still waiting. That gives backpressure: the server only sends as fast as the client reads, and it stops once the client closes. Trickle sends a head with the true body length, then a `QTimer` parented to the socket sends one byte per `intervalMs`. A shared index tracks progress, and the timer stops and disconnects after the last byte. Both lambdas use the socket as their context and the timer is the socket's child, so everything goes away with the socket. That covers the case where the client gives up midway.

Both paths go through a new member, `stream`. It skips the write unless the socket is still in ConnectedState, so a late `bytesWritten` or timer tick after the client has hung up does nothing. It also adds the piece size to `m_streamedBytes`. Because of that counter, `reply` can't stay static, so the header declaration changes with it. `onNewConnection` bumps `m_connections`, and the header exposes both counts as `streamedBytes()` and `connectionCount()`.

The tests built on this should probably check a few things. Against an endless body, the client should give up and close. `streamedBytes()` should stay bounded, somewhere near the client's size limit plus what was queued, and should not keep growing after the failure. A trickle slower than the client's limit should end as a timed-out failure. A redirect should leave `connectionCount()` at one, and the redirected token should never become the session. For the server itself, the Reply case should still produce the same bytes as before.